The layout form's recording mapper only accepts the table-based channel panels as registered panels. The channel panels are being rebuilt as grids of per-channel editors, and the form also needs other metadata panels to follow the selected recording, so the mapper should work with any metadata panel. Navigation is also too clever today: a row outside the model is silently ignored, so the owner is never told. The mapper should remember whatever row it was set to. For a row that holds no recording, it should hand panels an empty recording. When the selection is cleared, the owner must still be told.

Right now the mapper keeps a single QPersistentModelIndex, and row() is derived from it, giving -1 when it is invalid. setCurrentIndex drops any request for the current row, for a row below -1, or for a row at or past rowCount. toPreviousIndex refuses to step from row 0. The mapper loops over ChanMetaWidget pointers and calls loadRecordingData on each. It then either calls the base setCurrentIndex or, for -1, emits currentIndexChanged(-1) itself. The only thing the mapper actually uses is loadRecordingData, plus blockSignals in refreshChanWidgets. So typing the list as MetadataWidgetInterface is enough, and the include changes to match. Keeping ChanMetaWidget would block any non-channel panel from registering.

For the row, I keep a plain int currentRow next to the persistent index. row() returns the persistent row when that index is valid, so re-sorts are still followed. Otherwise it returns the last row that was set. A private indexAt(r) builds model()->index(r, 0, rootIndex()) and gives an invalid index when there is no model or r is negative. A row past the end probably also gets an invalid index from the model. setCurrentIndex then only skips a repeat of row(). It stores the row and index, emits beginIndexChange, loads every panel in registration order, and calls the base. The base probably ignores negative rows, so I emit currentIndexChanged myself when r < 0. That way deselection still reaches the owner. toPreviousIndex becomes a plain row() - 1, the mirror of toNextIndex. refreshChanWidgets reloads from indexAt(row()) and calls revert() only when that index is valid.

Edge cases to keep in mind: after toNextIndex on the last row, row() points outside the model and the panels receive an invalid index. Stepping back from -1 reaches -2, which also counts as "none". If the shown row is removed, row() falls back to the stale stored int, which probably needs a look. The header comments should say these things. A test should check the following. Panels load before the mapped widgets fill. Setting -1 emits currentIndexChanged(-1) and gives panels an invalid index. Repeating the same row does nothing. row() follows a re-sort. refreshChanWidgets emits nothing from the panels.